The end-to-end target program only opens Unicode windows: a multi-line EDIT control, a password field, an autocomplete field, and a GTK-like paste target. So the harness never checks what happens when Tavirel types into a window that is not Unicode, where characters reach the window through the ANSI path. The target needs a mode for such a window, so that the Linux-side harness can compare the text that arrives there.

Right now wWinMain reads the output path from __wargv[1] and then compares __wargv[2] against "paste", "autocomplete" and "password" to set global mode flags. After that, one shared WndProc drives every variant, and the controls are all created through the wide API. A window registered as ANSI goes through a different message path, so none of the current modes can show how Tavirel behaves there. I'd rather not thread yet another flag through WndProc. The ANSI window needs its own class registration and window procedure, and probably its own message loop too, so mixing that into the wide code would make the file hard to read. Instead I'll put it in a separate AnsiWindow.h/.cpp that exposes RunAnsiTarget(inst, g_out). I'll check for "ansi" right after setting g_out and return its result immediately, so none of the other flags ever get set.

Besides this, the build has to compile the new file and the Linux harness needs a case for the new mode. The usage comment in the header gets updated to list "ansi". A test should type non-ASCII text into the ANSI window and then confirm that the output file holds the expected UTF-8. That means RunAnsiTarget has to convert what it receives from the window's code page back to Unicode before it writes the file.